The find box's match count ("2 of 5", "No matches") stays on screen after the definition pane loads a different page, so it describes a page that is gone. When a new page finishes loading, the count should disappear until the user searches again.

Right now the find bar only clears its count in two places. In find() it blanks the count with showFound(0, -1) before each search. In keyPressEvent, on Escape, it bumps finds_ and blanks it. Nothing reacts to navigation, so a new top-level document keeps the old count. Blanking inside find() also makes the count flicker between searches. I'd rather the last answer stay visible until the page replies, which means the reset has to move to the point where the page actually changes. I'll put the bump-and-blank into one FindBar method, forgetFound(), and call it from the Escape path as well. Bumping finds_ matters: a reply still in flight from the old page must not repaint a count afterwards.

The hook goes where the definition pane is created. I connect pane->WB's DocumentComplete to the find bar and act only when topLevel is true, so subframe loads leave the count alone. Using mdi.findBar as the context object ties the connection's lifetime to the bar. The test should emit DocumentComplete(true, ...) and check that the label hides. Then pressing Return should bring "2 of 5" back. It should also check that the label stays clear of the clear button.